Long words get cut short today. A run of 25 letters comes out of the Spanish tokeniser as its first 20 letters, and the rest is silently dropped. So "5 abcdefghijklmnopqrstuvw dollars" gives the currency recogniser a clipped word. Token tables also have a fixed capacity, which caps how many tokens a text can have.

Wanted:
- A word keeps all of its letters.
- A very long letter run carries on in a following token instead of losing its tail.
- Token tables are sized to the text rather than to a fixed maximum.

This matters so that speech never silently skips parts of the input.

Right now `tts::TokenTable` holds fixed arrays: `tokenClass[]` and `text[]` indexed up to a compile-time maximum. Tests fill it by bumping `t.count` and pointing `t.text[i]` at their own strings. The tokeniser also clips a letter run at 20 units, which is why `tokens(u"abcdefghijklmnopqrstuvwxy")` currently yields only "abcdefghijklmnopqrst". Both limits lose input. The clipped letters never reach any recogniser, and a text with more tokens than the array holds has nowhere to put the extras.

I am changing the table to describe storage owned elsewhere: a count, a pointer to the classes and a pointer to the text pointers, built as `TokenTable{count, classes, texts}`. The normaliser gets a counting pass with the same `TokenRules`, then allocates that many slots plus one. The per-token side arrays such as source spans and token ends move out of the fixed-size work struct, and they and the apostrophe join flags go into that allocation too. `joinApostropheWords` therefore takes its `joined` buffer from the caller. `matchTimeDotBeforeStop` just builds a three-entry table on the stack.

The alternative would be to raise the fixed maximum, but that only moves the cliff. For word length I keep a bound, because token text still goes through a fixed `kTokenTextUnits` buffer. The bound becomes 32 letters, and the tokeniser continues the run as a new token instead of discarding it.

In this test file, the `Table` helper must now own its data. It keeps `texts`, `classes` and `pointers` as members. It takes the `c_str()` pointers only after every text has been added, since earlier pointers could dangle when the vector grows. Only then does it assign `t`. It is only used as a temporary via `get()`, so copying it isn't a concern. The Polish test helper needs the same rework. There the storage lives in statics that are cleared on each call.

The tests should pin down the behaviours that changed:
- A 39-letter run splits into "abcdefghijklmnopqrstuvwxyabcdefg", 32 letters, and "hijklmn". Both pieces keep class 384, so the second piece is an ordinary word and not a fragment classed differently.
- The currency case still matches 3 tokens, but its second span now reads "abcdefghijklmnopqrstuvw|dollars" with nothing lost.
- Elsewhere, the entry-length checks should use the named limit instead of a literal 20.